The Homecoming and Gale scenes each draw the town's hill with the same hand-written sequence of path, gradient fill and outline calls, differing only in numbers and colours. Any change to how that hill looks has to be made twice. The hill should be drawn in one shared place, with each scene supplying only its own shape and colours.

In Homecoming I start the hill at x 420 on the bottom edge, at kStageH + 10. Two cairo_curve_to calls run it up to the right edge, at kStageW + 10, y 380. I close it back down to the bottom, fill it with FillVertical from 380 to kStageH between two greens, then Stroke it in a dark green at width 2.5. Gale has the same sequence with its own foot x, control points, right-edge y and colours. So the structure is fixed and only the numbers change. I'll pull it into a helper next to Sea and HillBand in the land-and-water section, declared in the header with a short comment.

I could reuse HillBand, but it builds its outline from a count of seeded bumps between two edge heights. It can't reproduce these exact Bézier curves, and the scenes would change. So the helper takes the foot x, two six-number arrays of control points and ends, the right-edge y for the gradient start, and the three colours. Fixed-size array references make the compiler reject a call site that passes more than six numbers, though a shorter list is filled out with zeros. The stroke width stays 2.5 and the 10-pixel overhang past the stage edges stays inside the helper. A test, or a rendered-image comparison of both scenes, should show the output is unchanged.